The video manager and its clips track ownership of worker threads, clips, data sources and mutexes through raw pointers and hand-written deletes and try/catch cleanup. That makes it easy to leak or double-free, for example when a clip's load throws. Ownership should be explicit in the types, and the manager tests should keep exercising the same behaviour under that ownership.

Today the manager test's IdleManager joins each worker by iterating workerThreads as raw TheoraWorkerThread pointers. The error test allocates the video bytes with new[], hands them to a FailingSource created with new, and passes that raw source to createVideoClip, trusting the clip to free it. Once workerThreads holds unique_ptrs and createVideoClip takes a std::unique_ptr<TheoraDataSource>, this test code no longer matches the API. So the loop has to bind const references to the unique_ptrs. The byte buffer goes into a std::unique_ptr<unsigned char[]>, and the source is built with make_unique and moved into createVideoClip.

The test still needs a handle on the source so it can set armed after creation. I take a raw pointer with get() before the move and treat it only as an observer that the clip keeps alive. FailingSource's constructor now takes the owned buffer, and the data source it builds on probably changes the same way. That still needs a look. The test should keep pinning that a decode failure stops only the failing clip while the healthy clip keeps getting frames from the same worker, with nothing freed twice.